When a fuzzer runs its leak check after each input, it reports a leak whenever the live-object registry sets up a bitmap for a region of memory it has not tracked before. These bitmaps are kept on purpose for the whole life of the process, so the reports are false alarms that stop fuzzing runs. Region bitmaps should stop appearing as per-input leaks to heap checkers.

In LiveAddressSet::regionOf, when a new region is needed, the code grows the table if needed and then gets the region's bitmap with std::calloc of kRegionWords uint64_t words. If that returns null it calls outOfRegistryMemory. The bitmap lives in the region table and, as far as I can tell, is never freed. A heap checker that compares allocations before and after each unit of work therefore sees a calloc that outlives the input whenever that input first touches a new region. It flags it as a leak even though the memory is meant to live for the whole process.

I want the bitmap to come from anonymous mmap pages instead of the C heap, so heap checkers never see it. mmap hands back zeroed memory, so I keep calloc's zeroing for free. I will add a small helper in the anonymous namespace. It maps the given number of bytes read-write, private and anonymous, and sends MAP_FAILED to outOfRegistryMemory, the same failure path used today. I will write a comment saying why the bitmap comes from mmap, so nobody switches it back to calloc. Each region now takes at least one page, which is worth checking against kRegionWords. Anything that frees region bits, if such code exists, would need munmap instead of free, so I need to look for it. A test should check that a new region's bits start zeroed, and that a leak check around one insert of a new address reports nothing.